Today the Linux entry point only creates a QApplication, sets its name, domain and quit behaviour, and runs the event loop. It never builds the status item, the tracker, the menus or the rest of the application. Launch should build and wire all of that. Shutdown should tear it down in a controlled order, so the tray app actually works.

OstrandMain builds a QApplication, sets the application name, the organization domain and setQuitOnLastWindowClosed(false), then returns QApplication::exec(). Nothing is constructed, so the program is an empty event loop. The composition root is the AppDelegate. It takes a PlatformServices bundle of references plus launch options parsed from the arguments, where the login-item flag counts only after the program name. The real adapters come from LinuxPlatform. The bundle's comment says these objects must outlive everything built from them, so I declare the platform first and hold the delegate in a unique_ptr. After exec returns I reset the delegate explicitly. That way the delegate dies before the platform, and both die before the application object, instead of relying on implicit reverse destruction.

I queue applicationDidFinishLaunching into the event loop with Qt::QueuedConnection rather than calling it directly. It can call endEventLoop for the move-to-Applications and second-copy refusals, and a quit issued before exec starts would probably be lost. Queuing also lets the work it posts run. I hook the shutdown requests to the application before exec. I also set a desktop file name so the session can identify the app. Tests with fake services should pin down launch order and the second-copy refusal.